The `--help` text is too wide. Several option descriptions and their "(default: …)" notes run past the width the help layout allows. The result is ragged or broken lines, and some defaults are split, so they can't be read in one piece. The `--bind` default is the clearest case: "[Server] Bind of Talvex.conf, else every interface" doesn't appear as one unbroken phrase. I want every description line and every default for `--headless`, `--stream-port`, `--folder`, `--port` and `--bind` to fit cleanly. They should still tell users the same facts: where each value comes from, what the fallback is, and that command-line values apply to this run only.

The `options()` table gives each option a description string, most with explicit line breaks, a default string, a group (`kRunning` or `kNetwork`) and a parser. The help output probably appends each default in parentheses after the description. The test looks for "(default: [Server] Bind of Talvex.conf" as a prefix, which suggests that long default strings and long description lines are what overflow the width the layout allows. I will check the exact limit in the usage formatter rather than guess it. The defaults that look long are "else every interface", "the program's folder or $XDG_DATA_HOME/Talvex" and "else chosen from the clock". The `--bind` description, with its "e.g. 127.0.0.1 or ::1", is also a single long line.

I'll shorten the wording and keep the parsers and groups as they are. The defaults become "else all", "program folder, else $XDG_DATA_HOME/Talvex" and "else from the clock". `--bind` lists its examples as "127.0.0.1, ::1...". For `--stream-port` I drop "overrides the configuration file" and keep "for this run", since the default already names [Stream] Port of Talvex.conf. For `--headless` I rewrap the text and drop "snapshots". For `--folder` I only move the break. Changing the formatter to wrap long text automatically is an alternative, but the table already hand-wraps its descriptions. Keeping each string short enough is simpler and leaves the layout predictable.

The test should pin the full `--bind` default as one contiguous string, "(default: [Server] Bind of Talvex.conf, else all)", so that any split or truncation fails it. Ideally another check asserts that no line of `usageText()` exceeds the layout width. The existing checks for group headers, option names and the config path have to keep passing. "else all" is terse, so I should make sure the `--bind` description still makes plain that the fallback means every interface.